Every soil test file builds its own "loam" soil record with the same van Genuchten parameters: theta_s 0.45, theta_r 0.05, alpha 2, n 1.5, tau 0.5. The copies have already drifted. They differ in layer thickness, in the conductivity of the top layers, in maxratio, in the soil-evaporation depth, and in whether the dry thermal values are cleared. I want a single shared loam that every test uses, so a fix or a parameter change happens in one place. The initial-state and subbasin tests also need to follow the renamed grouping helper, which now lives with the subbasin-groups framework code.

This initial-state test file defines its own `Loam(int layers, double thickness = 0.1)` in an anonymous namespace. It loops from layer 0 through `layers` inclusive, sets the hydraulic parameters with ksat 1e-5 and the given thickness, and calls `MakeHydraulicTables` on each layer. The uptake test has an almost identical copy that takes `dz`. The grid and model fixtures keep copies that also set the dry density, heat capacity and conductivity to -1. The column test uses 0.2 m layers with maxratio 1000. The model test splits ksat between layers up to 2 and the rest, and sets EvapMaxDepth to 0.3. Six near-duplicates in this many files is how the drift crept in.

I'll add one builder in a support header, `testsupport::Loam(layers, thickness, options)`. The variations go into an options struct with designated initializers (`ksatTop`, `ksatBelow`, `maxratio`, `evapMaxDepth`) rather than a growing tail of positional defaults. A call such as `{.maxratio = 1000}` reads clearly at the call site, and a fourth positional double would not. I'll drop the thickness default, so every caller has to state 0.1 or 0.2. That is why these calls become `Loam(10, 0.1)`. The model test keeps a small `ModelLoam(ksatTop)` helper that returns its options, and the column test keeps a one-line local `Loam(int)` that forwards 0.2 m and maxratio 1000. That keeps its comment about the retention points true.

Some details need care. The shared builder has to keep the inclusive loop bound, and its default ksat has to match the 1e-5 the plain callers used before. The ksat split has to keep the `l <= 2` boundary. The dry thermal values are the awkward part. The fixture copies set them to -1 and this file's copy did not. I need to check whether that field matters to the initial-state and uptake tests. If the shared builder always clears them, those tests should be unaffected, but I should confirm that nothing in them reads the heat fields. maxratio and EvapMaxDepth have to keep the record's own defaults when the caller leaves them unset, probably through a sentinel or an optional value.

Apart from the builder, this file's `SoilSubbasins.GroupRule` test calls `AssignGroupValues`. That helper is being renamed to `AssignGroupedValues` and moved into the subbasin-groups framework code, so the file needs the `framework/subbasin_groups.h` include and the new name in both the passing and the one-number-short calls. Its callback shape and the `failed` out-parameter stay the same. Other callers of the old name across the project still need a look.

The tests should behave exactly as before. The cold-start layer is still 5 for ten layers. The groundwater-distance and drainage-layer expectations with 0.1 m layers still hold. The column test's constants W01, W12, Kr01 and the others still match the 0.2 m, maxratio 1000 soil. The grouping test still takes every number of the line and still refuses a short line. If any of these change, the shared builder is not equivalent to the copy it replaced.